There is no way to choose which kinds of documents are spell checked when they open. The only control is the per-document Check Spelling switch. Users want a preference, in the Editing options, that lists every source type and lets them tick which ones start with spelling on. HTML and plain text should be ticked by default, because code files mostly shouldn't be checked.

The preferences header holds a PreferenceValues record. Several settings sit beside it, reloadChangedFiles among them, and CPreferences gives getters and setters that tell listeners when something changes. Nothing there says which source types get spell checking. I'll add an int32_t spellingTypes field beside the record, with one bit for each SourceType, which means the header has to include syntax/SourceTypes.h. I'll pair it with SpellingOnFor(SourceType) and SetSpellingOnFor(SourceType, bool). One bitmask is easier than a switch for every type, and it stays correct as types are added, so long as the count fits in the bits. The setter goes through Apply, so listeners and the batching of changes keep working.

An unknown type has to read as off and has to be ignored when set, so IsKnown guards both functions. The default sets the Html and PlainText bits. The Editing page gets a checkable list with one row per type, kept in row order. The view re-syncs spelling when settings change. A test should check that only HTML and plain text start ticked, that toggling a row updates SpellingOnFor, and that an open HTML document follows the change.